The main window does too much today: building it also resolves the program's locations, loads the distribution settings, starts the log, prepares the user catalogue, installs the catalogue font and opens the database. Start-up should first open a program session that owns all of that, and only then build a window on top of it. Tests and benchmarks then reach the database and the locations without needing the window, and teardown order becomes explicit.

Right now the `MainWindow` constructor takes `Options`. It picks the locations (explicit, portable from `programDir` with an optional writable override, or `Locations::forProgram`), sets the current directory to the data folder, loads the distribution and binds the `DebugLog`. It also logs the locations, prepares the user catalogue, installs the font, configures and opens the database, and creates the catalogue and the reader. Only after all that does it call `buildUi()`. In this file, `createMainWindow` wraps that construction so it can turn a `db::SqlError` into a message box and return null. `runProgram` uses it and treats null as "end the program".

I am moving everything except the UI into a `Session` that takes `Session::Options`. `MainWindow` then takes a `Session&`. Here, `createMainWindow` becomes `openSession` and keeps the same error handling. `runProgram` builds the form from `*session` only after the null check. Because the window borrows the session, the session has to outlive it. The pages probably hold prepared statements on the connection, so I reset `form` before `session`, and only then delete the splash. The `activationRequested` connection to `bringToFront` still targets the form.

The header declaring these functions changes with it. The self-update test, the benchmark fixture and probably the start-up tests all move to `Session::Options`. They read `database()` and `locations()` from the session, and the tests use a wrapper that owns both objects. A test should pin down three things: a failing open still shows the box and returns null, the window still comes up over an opened session, and tearing down the window before the session leaves nothing dangling.